In the settings panel, screen-reader users cannot get at everything the app group offers. The notes under the "launch at login" toggle and the update button are not reliably announced along with those controls. The article size drop-down does not present itself properly: it should be named by its caption, report the chosen entry as its value and text, and open when a screen reader asks to press it. Both should work like the rest of the panel.

The panel test already checks that helper labels elsewhere are folded into their controls' accessible descriptions and hidden from the accessibility tree, so nothing is read twice. I want the app group held to the same rule. When the launch-at-login helper text is set through state, for example to "Not in this build.", the toggle's description should be its own sentence followed by that note, and the separate launchAtLoginHelper label should report invisible. The update button's description should contain AppUpdateState::productionOnlyMessage. Probably the helper-text setter and the update button's description need wiring so that both follow changes in state, not just the starting values.

For the articleSizePicker QComboBox, I want to make sure screen readers see a real combo box. It should have the ComboBox role and a Label relation whose name is "Size". Its Value and its text interface should both give the current entry, which must not be empty. It should report collapsed, and a press action should open the popup so that its state then reads expanded. Relying on Qt's stock combo box interface may not give the label relation or a text interface, so this probably needs a buddy or a custom accessible wrapper. The popup opens asynchronously, so the test waits for the view with QTRY_VERIFY, then hides it so the size-help checks that follow start from a clean state.